The ordering-and-pixels test that plays every picture through a port only runs with the port's default jitter buffer. A live port with no cache takes a different path: the decoding thread shows pictures itself instead of handing them to the render thread. That path currently has no check that every picture comes out once, in order, and with the reference pixels. I want this suite to also cover a live port whose cache time is set to zero, for both H.264 and H.265, so a regression in the cacheless path gets caught.

Today each parameter set carries codec, size, frame count and open mode. The test opens a PlaybackPort in that mode, calls Play, and feeds the serialized packets in 1400-byte chunks. It then checks that the decoded pictures match the reference exactly, in order. Nothing ever changes the cache time, so a mode 0 port always keeps its default jitter buffer. With a buffer, the render thread shows the pictures. With a cache of zero, the decoding thread probably shows them itself, and that path goes untested here.

I'll give Case a cache field that defaults to -1, meaning "leave the port's default", so none of the existing instantiations need touching. When the field is non-negative, the test calls QxPlay_SetCacheTime before Play and asserts it returns 1. That way a rejected call fails loudly instead of silently testing the default path again. Name appends "_cache" plus the value only when the field is set, which keeps the existing test names stable and the new ones unique. I'll add two cases, H264 and H265 at 352x288 with 20 frames in mode 0 and cache 0. The small size keeps them quick, and mode 0 is the live mode where the cache setting matters.

The same field and naming pattern are going into the field-stream and lifecycle suites, and pacing gets a test that toggles the cache on and off while playing. Keeping the pattern identical across suites makes the filter names predictable. What the new cases must pin down is that, with a zero cache, every reference picture is shown exactly once and in the original order.